When the game window is bigger than the 448 x 496 play area (resized, fullscreen, or a higher starting size), the scene stays at one pixel per unit in the top-left corner and the rest of the window is black. A smaller window crops the scene. The game should fill whatever window it gets. It should enlarge the frame by whole pixels and centre it, or shrink it to fit when the window is smaller, so it looks right at any size.

Right now Render::Init sets up an orthographic projection for a fixed 448 x 496 screen, hard-coded as SCREEN_WIDTH and SCREEN_HEIGHT. Render::SetViewport then resets the viewport and projection to the window's pixel size, with one unit per pixel, so the scene sits unscaled in the top-left corner. The existing test, LargerViewportKeepsTheSceneTopLeft, pins down exactly that. I want the game to always draw the frame at its play-area size and have a separate scaler place it in the window. That scaler is FrameScaler, and the play-area size moves to PlayArea so Window can use it too. Init then only sets render state and lays out the scaler for the starting window size. SetViewport re-lays it on every resize. Refresh presents the scaled frame before swapping, and the destructor releases the scaler.

I could just have glOrtho stretch to the window, but that gives fractional scaling and blurry or uneven pixels. Drawing the frame at a fixed size and presenting it myself gives whole-pixel enlargement, centring and shrink-to-fit. sdl12-compat has its own OpenGL scaling that changes blended colours, so Window has to turn it off. The test should cover several window sizes. For each, it checks the red sprite's first and last pixel and black pixels beside it after an explicit FrameScaler::Present, before the swap. The cases are doubled and filling the window, doubled and centred, tripled with rows above, and halved.